The call-fault test helper reports where an injected failure landed in two overlapping ways: a separate "was it debuggee memory" query and the failing-location query. Tests should get a single answer from the failing location, which also names debuggee memory reads and writes.

Right now MemoryFails, the hook handed to orvel::SetDebuggeeFaultHook in FailNth, calls CallFaults::Take with "debuggee memory". When that result is a failure, it also sets g_onMemory so that FiredOnMemory can report it. FailNth clears the flag on every arm. Take already receives the location string, and the header is to say that FiredAt gives "debuggee memory" for a read or write of the debuggee. If that holds, the flag just repeats information FiredAt carries. I still need to confirm that Take records `where` into g_firedAt on the failing call. Keeping two sources invites them to drift apart, so I am dropping the flag, its reset in FailNth and FiredOnMemory. MemoryFails then reduces to returning whether Take failed.

FiredOnMemory leaves the public header, so any test that calls it has to switch to comparing FiredAt with "debuggee memory". That comparison should use strcmp, not pointer equality, because identical literals are not guaranteed to share an address. A test should arm FailNth so the failure lands on a memory access and check that FiredAt reads "debuggee memory". A second case, failing inside an interface method, should check that FiredAt is that method's signature. Before the failure fires, FiredAt should stay null.